The tide curve chart always draws its dashed line 2 pixels wide. That is fine for a day or a week. Over a month, though, the rises and falls sit so close together that the dashes run into each other and form blotches, and the curve becomes hard to read. For long spans the line should be thinner, and short spans should keep their current look.

At present, applyColours sets the pen on curveSeries_ to a fixed 2-pixel dashed QPen in the colour's line shade. setPoints replaces the series data but does not touch the pen, so the width never depends on what the chart is showing. A month of tides packs many steep slopes into the plot width, and the 2-pixel dashes of neighbouring flanks merge together. The view argument to setPoints might seem the natural thing to key on. Instead I judge the span from the data: the x distance between the first and last point. That tracks what is actually on screen and also covers any view whose length is unclear. A threshold of 20 days divides a month from a week with room on both sides. I need to guard the case of zero or one point, because back() minus front() is meaningless there, so a guard on size greater than one keeps those at 2 pixels.

I'll put the rule in a small helper in an anonymous namespace and call it from both applyColours and setPoints. The pen then updates whenever new points arrive, not only when colours change. setPoints needs the line colour, which it gets from ColoursFor(data_).line. A test should check that a span over 20 days gives width 1, a shorter span gives 2, and an empty or single-point series gives 2.